The form designer's main window opens with its starting design but does nothing as a designer. Nothing can be placed from the component palette. Placed controls cannot be dragged, nudged or resized from the keyboard. There is no right-click delete, and clicking a control does not select it in the property editor. The palette and property editor also do not follow the window when it is shown or hidden. All of this design-time behaviour is wanted. Turning design mode off must leave the component tree exactly as the client program reads it, with no designer handlers left attached.

Right now InitDesigner, HookDesignEvents and UnhookDesignEvents are empty, and so is FormShow. The window builds its starting design in the constructor and then stays inert. Notification only watches btnPrint. The only methods the class registers by name are the handlers that stored designs refer to, so there is nothing design-time to bind.

I'll bind everything by name through SetMethodProp and register each new handler in DV_DEFINE_CLASS. Stored designs carry handler names, not code, and unhooking has to leave the tree readable by the client, so name-based binding is the natural fit. Each control gets only the events it publishes, which means checking IsPublishedProp before every bind. TKOVText labels get the mouse handlers but skip the key and enter handlers. Pickers also get drop-down and close-up. A TBitBtn has its OnClick cleared while designing. On unhook, that OnClick is put back to "<Name>Click" if MethodAddress finds a method by that name, and cleared otherwise. Unhooking also resets Tag to 0, because placed controls are marked with Tag 1.

Placement happens on mouse-up over a sheet while a palette tool is selected. The control is created from its metaclass and parented to the sheet. It is named by trying ClassName plus 1, 2, 3… until SetName stops throwing. Edits and pickers each get a TKOVText caption label whose FocusControl is the field. The label goes to the left of the field, offset by its own caption-sized width. Other controls get the caption set directly. After placement the palette goes back to the arrow tool. Then the new control takes focus, or, if it is a label or not a windowed control, it is selected in the property editor.

Dragging starts on a left press when no tool is selected, except on a TTabSheet. Positions snap to multiples of 4. The control is kept inside its parent's client area, and when it is a label, its field moves with it within the same bounds. The picker is awkward: Qt opens the calendar after the press has been handled, so that press has already started a drag. The drop-down and close-up events therefore set a flag and clear the drag. Checkboxes would toggle when clicked, so I save Checked on press and restore it on release. Alt plus an arrow moves the control by 4. Ctrl+Alt plus an arrow resizes it by 4, and a shrink that would leave 0 or less is refused so the control stays clickable. In design mode key presses are swallowed.

Lifetimes need care. The popup menu can be freed from outside, and the dragged control can be deleted while a drag is in progress, so Notification has to null FCompPopup, FDeleteItem and FDragControl. Freeing the popup in UnhookDesignEvents drops every control's link to it. Hooking twice would collide on the popup's name, so HookDesignEvents deletes any existing popup first. When the delete item is used on a label, it removes the label's field as well. The header needs the handler declarations, the private helpers and the state members. The dbgSearch data source now needs a dynamic_cast to TDataSource. MainDataSource probably returns a more general type, and that still needs a look.

Tests should check that hooking and then unhooking restores each BitBtn's OnClick and zeroes Tag. Placing an edit should yield a TKOVit1 plus a TKOVText label to its left. Dragging should snap to 4 and stay in bounds. Shrinking should stop once the size is 4 or less. Deleting a label should remove its field. A second HookDesignEvents should not throw, and freeing the popup externally should leave no dangling pointer.